The Filters Assistant button in the main window does nothing: it promises to open the assistant for a filter, but no window appears. It should open the assistant on the requested filter kind, with its caption suffix and the given positions, so users can edit filters from there.

Right now TfrmMaim::OpenFilterAssistant takes a filter tag, a caption suffix and a list of positions, then discards all three with Q_UNUSED. That was only a placeholder until filter editing existed. Now the request struct and runner in condition_editor_launch.h exist, so this method can build a FiltersAssistantRequest and pass it to RunFiltersAssistant. It should not construct the assistant form directly. Going through the runner keeps this file independent of the form, since the runner is installed elsewhere. The grid's double-click also uses that route, though it builds its own request because it needs unticked bonus positions.

Every position passed in here should be ticked. An empty list means the digit panels, where no positions apply. In that case ShowPositions should be false so the list is hidden rather than shown empty.

A test should check three things. Each position appears ticked and in order. The tag and caption suffix arrive unchanged. An empty list hides the positions.